The private slots in TextView that react to the model are named textChanged and selectionChanged. Those names read like Qt signals, and they sit next to TextModel::changed and TextModel::selectionChanged, so the connects in the constructor look as though a signal is forwarded to a signal. The slots should be renamed so each name says what the view does in response. Also, updateRows and updateCaret live in the painting file even though they only schedule repaints from layout and scrolling code. They should move into the layout file, with the header grouped to match.

The constructor connects TextModel::changed to TextView::textChanged and TextModel::selectionChanged to TextView::selectionChanged. Those slot names look like signals. Reading the connects, it is easy to think the view re-emits the model's signals, when these are private handlers. textChanged calls m_rows.textChanged(start, removed, added) and then adjusts m_top and repaints. selectionChanged resets m_pageY unless follow is Follow::KeepPageY. I'll rename them showTextChange and showSelection, because their job is to bring the screen in line with the model. I'm not adding wrapper signals or turning them into lambdas, since the bodies are long enough to stay named members. The RowMap method keeps its name textChanged; it belongs to RowMap, not the view. The renames must appear in both the header declarations and the two connect calls, and anything else that calls them by name still needs a look.

The second part is moving updateRows and updateCaret. Neither one draws anything. updateRows walks rows from rowAt(m_top) starting at topY(), finds the first on-screen row that holds an offset at or after `from`, and asks the viewport to update a band down to where `to` ends. It extends that band to the bottom when the walk reaches the screen edge or runs out of rows, or when `to` is RowMap::Changed::ToTheEnd. updateCaret repaints caretRect() mapped back into viewport coordinates. Both depend on layout state and sit naturally beside caretRect. I'll move them verbatim into textview.cpp after caretRect. In the header, the "Painting (textviewpaint.cpp)" comment will drop below them so that only drawRow stays under it, and restartBlink moves to follow them.

Nothing should change behaviour. A test should confirm that editing text still repaints exactly the affected rows, including a deletion at a line end where row.end == from. It should also check that the caret area is still repainted on selection moves and that page-wise movement still keeps m_pageY.